The program offers no way to look over the entries in the VB 5.0 and 6.0 project lists before anything is removed. The main window's only choice is a cleaning run that decides for itself. Users want a separate window that shows every entry in a table with its version, number, path and current state. They want to tick the entries to remove and resize the window so long paths fit. They should reach it from the main window's window menu, the one behind the caption icon. The window needs to behave properly at high DPI, and it belongs to the main window.

Today the form base class builds every window with one fixed style: overlapped, caption and system menu, plus a dialog-modal frame extended style. WindowRectFor turns a designed client size into a frame using only that style. Windows are created with no owner. The common controls are initialised for the standard classes alone. The window procedure handles the DPI change and lets DefWindowProcW take everything else, including sizing, min/max tracking, system-menu messages and WM_NOTIFY. That leaves no route for a list view, a resizable window, or commands added to the window menu.

The review window needs all of those things, so I am widening the base class rather than special-casing one form. FormDef gets a resizable flag. For resizable forms the style adds WS_THICKFRAME and WS_MAXIMIZEBOX. It also adds WS_CLIPCHILDREN, so the window's own background does not paint over controls that just moved. A small StyleOf helper picks the style. WindowRectFor takes the style as a parameter, because AdjustWindowRectEx and the per-DPI variant must be given the real style. Otherwise a thick frame would be miscounted and the client area would come out the wrong size. PlaceWindow passes that style too.

Kind::ListView maps to WC_LISTVIEWW in report mode with LVS_SHOWSELALWAYS and a client edge. That means ICC_LISTVIEW_CLASSES has to join the one-time InitCommonControlsEx call, or creating the control fails. I am not adding a separate init path; the existing static lambda is the obvious place. Extended list styles such as check boxes are left to the form's OnLoad, since they differ per window.

For resizing, I handle WM_SIZE only when the form is resizable, the window is not minimised, and controls_ is not empty. WM_SIZE can arrive during creation before CreateControls has run, and a minimised size of zero would squeeze every control. The base class does not lay anything out itself; it calls the OnSize hook, and the review form stretches its list and pins its buttons to the bottom right. WM_GETMINMAXINFO sets the minimum tracking size to the frame of the designed client size at the current dpi_. That way the window can never shrink below the layout the twip table describes, and the minimum follows DPI changes because dpi_ is updated. Non-resizable forms still go to DefWindowProcW for that message.

The window-menu hooks must not swallow system behaviour. WM_INITMENUPOPUP calls OnSystemMenu only when HIWORD(lParam) marks the system menu, then still defers to DefWindowProcW. WM_SYSCOMMAND masks wParam with 0xFFF0 and offers only values below 0xF000 to OnSystemCommand. Those are the program's own IDs; close, move and size keep their default handling. WM_NOTIFY goes to OnNotify with a handled flag, and falls back to DefWindowProcW when the form declines. The owner becomes a settable field passed to CreateWindowExW, so the review window stays above the main window and minimises with it. Form1 adds its commands to the window menu and routes them through these hooks.

Tests should post WM_SYSCOMMAND with the review command to the main window and check that the review window opens. At 144 DPI it should show the list and both buttons at the designed twip positions scaled by half. Because the minimum size equals the design, the window should not shrink below it. Non-resizable forms should keep their existing frame sizes unchanged at both DPIs.